A search over many mail folders at once is limited by how many indexes one namazu invocation accepts, so a large account cannot be searched in one go. The result window should split such a search into several namazu runs and still show one result: the same hits, in the same order, for each sort order, as a single run over all the folders would give. The command-line page should list every run. A big result should also not be held twice in memory, once in the window's result and again in the view.

The planning side now builds one namazu command line per run of folders and joins them for the command-line page. The running side executes each run in turn and merges the results by document keys read from each folder's index. The road tests need to pin this down end to end through the result window, because a merge that is slightly off in ordering or numbering would still look plausible in any one run.

There is a second change to cover first. The rendered text now goes to the view rather than being kept in the result as well. The existing road test compares the view's text with `w.Result().Text`, and that comparison stops meaning anything once the result's text is empty. I replace it with checks that actually tie the view to the hit table. The result's `Text` must be empty and there must be hits. For every hit, the title and path must appear in the view text at `TitleStart` and `PathStart`. The `LinkMap` length must equal the view text's length. That keeps the old intent, that the box shows the result, without relying on a copy that no longer exists.

For the split search I take every folder of kind 1 in the sample account's folder tree as the request. The query ORs together words spread across the mails, so the result is long. I index the folders other than positions 0 and 8 before searching; those two are probably indexed already by the fixture, which I should confirm. I require at least seven folders so that runs of three give at least three runs, and the last run is probably short. Inside one window I try three sort orders: score descending, subject ascending, and later-first. For each one I search with the run size set to the namazu 2 index limit, which is effectively one run, and again with runs of three. The two view texts must be identical. Comparing whole texts checks numbering, ordering and the header in one go. I also require "\r\n20. " in the single-run text, so there are at least twenty hits and the merge has real interleaving to get right.

Score order is the risky case, because scores from separate runs may not combine into the same order a single run would produce. The test states the expectation plainly rather than weakening it. The subject and date orders depend on the keys read from the indexes, so they exercise the field and time paths of the key reading.

The command-line page is checked by lines. I compute the run count as the number of folders plus two, divided by three. Starting at line index 4, each run's line must begin with the quoted namazu.exe path in the shim directory. The first run must end with "+inbox +outbox +b001", which shows the first run holds the first three folders in request order. The line right after the last run must be empty, so there are no extra or missing runs. No messages may have been shown to the user during any of it.

Things I leave to the other code but should keep in mind are stopping between runs and refusing when any run's command line is too long. Those paths deserve their own tests rather than being folded into this road test.